When the cursor library asks the agent for a text information item, any answer longer than its fixed buffer is silently cut. The caller gets the shortened text, a short length and success, with no sign that anything was lost. The connection's info code is about to read cursor items through this same routine, so it must return long texts whole, or at least report their true length and say truncated when the caller's buffer is too small. Separately, an integer item asked for with a too-small buffer should be refused before the agent is queried, not after.

Today scs_AgentGetInfo reads a text item into a 256-byte stack array. It forces the last byte to NUL and takes strlen of the result, so a longer answer is cut to 255 characters. Nothing tells the caller: if their buffer holds 255 characters, they get success and a length that looks complete. For integer items, the bufLen < width check runs only after DRV_GetProperty has already been called. A call that was always going to fail still goes to the agent, and it can fail with the agent's code instead of ERR_INVALID_ARGUMENT_VALUE. I am moving that check up with the other argument checks, ahead of the holder/ops check.

For text, the obvious fix is a bigger fixed array, for example the 4096 that the connection's AgentText starts with, but that only moves the cap. Instead I do a first read of 256 bytes into a std::string. If the agent reports a length (got) of at least the buffer size, I resize to got + 1 and ask once more with that size. Guarding got < INT32_MAX keeps got + 1 from overflowing. I call DRV_GetProperty through a local so both reads use the same pointer and the same code from oa_InfoTextCode. After the reads I take strlen on c_str(). I no longer write a NUL into the last slot, because std::string always keeps its own terminator just past size(). So even if the agent fills the whole second buffer with no NUL, for example because the text grew between calls, strlen stops inside the allocation and the text is simply cut to what came back. The copy into the caller's buffer is unchanged: it still truncates with ERR_DATA_WAS_TRUNCATED when length >= bufLen.

outLen is 16-bit, and a full length can now exceed it. A plain cast could wrap to a negative or small value, so I clamp it to INT16_MAX. This matters to the connection's new cursor-item path. CursorItemText asks with 256 bytes and re-reads when the returned length is at least that size, and it passes 16-bit sizes that top out at INT16_MAX. It can only detect a long text if this routine reports the real length rather than a length capped at 255. I need std::string, std::min and INT32_MAX, hence the new includes.

Tests should cover several cases. A fake DRV_GetProperty that returns a text longer than 256 bytes should be called a second time with got + 1 and the whole text should come back. A caller buffer smaller than the text should get ERR_DATA_WAS_TRUNCATED, the full length in outLen, and a NUL-terminated prefix. A length above INT16_MAX should be clamped in outLen. An integer item with bufLen below its width should return ERR_INVALID_ARGUMENT_VALUE without the driver being called. A driver error on either read should be returned unchanged.